Two deadlock cases in the dispatch queues need fixing. First, a serial-queue item that calls `sync` on a global queue, whose block then syncs back onto that same serial queue, can hang. A direct sync onto your own serial queue is already refused with an internal-inconsistency exception, and this nested case should be refused the same way. Second, if every global worker is busy with an item that waits synchronously on a serial queue, the serial queue must still get to run, so that all those items finish and the app does not freeze.

Today a `sync` on a serial queue from inside one of its own items is already detected: the existing test expects an Exception named kInternalInconsistencyException instead of a deadlock. That detection probably looks only at whether the calling thread is running that queue directly. When the serial item calls `DispatchQueue::globalQueue()->sync`, the block may run on a different thread. From there, `queue->sync` does not see that it is logically nested inside the serial item it is waiting behind, so it blocks forever. The check probably needs to follow the chain of sync calls, perhaps through per-thread context carried into the block that sync runs, rather than only the current thread's queue. I still need to look at how sync hands its block to a worker.

The second problem is starvation. The global pool has a fixed width, and the test uses 64 for it. If every worker runs an item that blocks in `serial->sync`, and the serial queue's own drain is scheduled on that same pool, nothing is left to run it. Making the pool wider would only move the limit. Better options are to run the serial queue's drain on the waiting caller's thread, or to give serial queues capacity that global items cannot exhaust.

The tests should pin both behaviours down without hanging the suite. They poll with deadlines instead of joining. The nested case asserts that the item ends within 10 seconds and that the refusal carries the right exception name. The starvation case makes all 64 items hold a worker before any of them waits, then expects all 64 to end within 30 seconds. A companion operation-queue test on blocks added during execution accompanies this work.